Reading a line's numbers is slower than it needs to be at the end of each line. The two-chunk fast reading of a common value needs room for 17 characters past the value's start. So the last value or two on a line, and every value on a short line, go through the character-at-a-time reading. Those values should take the fast reading too. They must be classified exactly as before and give bit-identical values and the same as-written judgement, whether or not the line had spare room.

Today `read_number_at` sends any value with fewer than `kChunkRoom` characters left before `end` to `read_number_general`. Every line ends, so the final values always miss the chunked reading. My fix is to copy the line into a reusable buffer and follow it with `kChunkRoom` newline characters. A newline holds no digit, point, sign or exponent letter, so a chunk read past the end cannot mistake it for part of a number. The cursor is then told that reads may reach that far, through a `readable_end` that may lie past `end`. I prefer this to widening the general reader's fast cases, which would duplicate the chunk logic. The callers, `infer_layout` and `LineDecoder::decode`, hold each line this way. In the decoder, the cells' text views must point into the held copy, not the caller's line.

The risk is a mismatch between the two paths. Padding could change where a number is judged to end, which form it gets, its value, or whether it stands as written. So the test runs every line shape twice: as it stands, and held with padding. For each, it checks `next_form` and the following field, then reads with `next_number` on a fresh cursor. The form must match, and when the value is a number it must match `read_number` on the token alone, both bitwise via memcmp (which keeps signed zeros apart) and in `as_written`. The shapes include a trailing comma, blanks before and after the token, and the token in second position.